The mail work (syncing the inbox, rating messages, drafting and sending replies, changing the account's address and servers) lives directly on the central app state, so that object keeps growing. The mail views also call into the state for operations that have nothing to do with holding data. Mail actions should belong to their own unit. Every mail screen, including the message detail pane, should reach them there, and behaviour should stay the same.

Today the message detail pane holds only an AppState pointer. In requestDraft it calls m_state->draftReply(uid), and in send it calls m_state->sendReply(uid, text, seen). The mail logic is moving out of AppState into a MailOperations object that holds a reference to the state and to an outbox, so those calls will no longer exist on the state. I am passing a MailOperations pointer into the MessageDetail constructor alongside the state and keeping it in a new member, m_mail. The other choice is to reach it through m_state->operations().mail() at each call, the way the setup flow does. I prefer the explicit dependency: MailView already receives MailOperations, and it builds MessageDetail with it. That keeps the widget honest about what it uses.

The pane still needs m_state to read stored messages and for the QPointer<AppState> guard after the draft's co_await, so that member stays. The header needs a forward declaration, the new parameter, and the new member. Because the constructor now needs at least two arguments, I am dropping `explicit` from it. The error handling around sendReply and the "✓ Sent." notice stay as they are. A test should build MessageDetail with a MailOperations and check that drafting and sending go through it. It should also check that destroying the pane while a draft is pending is still handled by the self and state guards.